The near-barrier branch of the vectorised GBM lane step checks every lane of the vector in turn, though usually only one or two lanes are near the barrier. Each per-lane test mispredicts, which slows the hot path. Visit only the near lanes, in lane order, with no change in results.

In gbm_lanes_step, once any_lane reports a near lane, the code loops l from 0 to W and skips lanes where near[l] is zero. For each near lane it goes on to look at the path's State, and marks the lane dead in v.live if the path was already knocked out. Since only one or two lanes are usually near, that skip test is data-dependent and hard for the branch predictor. The branch mispredicts on exactly those lanes, and that cost falls on a path taken often enough to matter.

I'll pack the near mask into an unsigned word with one bit per lane. Then I walk the set bits with std::countr_zero, clearing the lowest bit each time with bits &= bits - 1. This visits the same lanes in the same ascending order, so settle and everything the loop body does are unchanged. That needs the <bit> header. I'm assuming W never exceeds the bit width of unsigned, which probably holds but is worth checking. near[l] should be 0 or 1, since it comes from a XOR with 1 masked by live; if it could be anything else, the shift would set stray bits. A test should confirm that results and knock-outs are bit-identical to before for every lane width, including cases where several lanes are near in one step.